Some players' own JVM options still stop the game from starting, because the launcher's fixed tuning clashes with them. With -XX:+AggressiveHeap, the launcher still adds G1 as well, so the JVM sees two collectors. A player who sets G1NewSizePercent or G1MaxNewSizePercent can end up with a least share above the greatest once the launcher's 20 and 40 are added. Under the parallel collector, an InitialTenuringThreshold above the launcher's MaxTenuringThreshold=1 is rejected. In each of these cases the player's choice should take the place of the launcher's, and the game should launch.

Today build_launch_command puts -Xmx first. It leaves out the launcher's -Xms when sets_initial_heap finds an initial or minimum heap. It leaves out -XX:+UseG1GC when chooses_collector finds a collector the player has left switched on. Every other flag it adds without condition: ParallelRefProcEnabled, MaxGCPauseMillis=200, UnlockExperimentalVMOptions, G1NewSizePercent=20, G1MaxNewSizePercent=40, the remaining G1 settings, SurvivorRatio=32, PerfDisableSharedMem, MaxTenuringThreshold=1 and so on. The player's options go in alongside these. So any pair of flags the JVM checks against each other can break the launch when the player sets only one side of the pair.

There are three such pairs. AggressiveHeap selects the parallel collector by itself, but chooses_collector does not look for it, so G1 gets added too. For the young generation shares, a player value of 61 for the least share is above even the JVM's own greatest of 60, and a greatest of 4 is below its least of 5. A moderate value on one side is the real problem, though: a least share of 41 next to the launcher's 40 is refused. The parallel collector checks that InitialTenuringThreshold does not exceed MaxTenuringThreshold, and the launcher pins MaxTenuringThreshold at 1.

For AggressiveHeap, the simplest fix is to add it to kCollectorFlags. chooses_collector already tracks the last + or - setting of each name, so "-XX:+AggressiveHeap -XX:-AggressiveHeap" correctly counts as no choice. For the other two pairs I want a small general test, sets_flag, that takes a list of -XX: names and returns true if any of them is given a value. It has to match the exact name followed by '='. A bare "-XX:InitialHeapSize" sets nothing. Properties such as -DG1NewSizePercent=50 must not count. A longer flag name must not match a prefix by accident. sets_initial_heap can reuse sets_flag for InitialHeapSize and MinHeapSize and keep its -Xms check. If the player sets either young share, I drop both of the launcher's, because keeping one of them could still conflict with the player's value. If the player sets InitialTenuringThreshold, I drop MaxTenuringThreshold=1. The JVM's own default of 15 then applies, and that is at or above the player's value unless they go past 15. I could instead check the player's numbers against ours, but that means parsing values and copying the JVM's rules. Giving way whenever the player sets the flag is simpler and matches how -Xms and the collector are already handled.

The player's values can still break the launch. A least share of 61, a greatest of 4, or a tenuring threshold of 16 under the parallel collector will still stop the JVM, since those are the player's own mistakes against the JVM's limits. I drop our tenuring flag whichever collector is in use, because the parallel collector runs the same check however it was chosen, even with UseParallelGC switched off. The rest of the G1 tuning stays under other collectors, which ignore it. The comment in build_launch_command and the header comment on build_launch_command both need to describe the new cases in which the launcher gives way.

To keep the argument order otherwise unchanged, I split the single insert into pieces around the two conditional parts.

The table-driven test needs two new fields, defaulting to true, that say whether the launcher's young shares and its tenuring threshold stay. The cases should cover:
- AggressiveHeap on its own, alongside -UseParallelGC, switched off again, and next to ZGC;
- each young share at and past the launcher's values and the JVM's own 5 and 60;
- a young share set under ZGC;
- InitialTenuringThreshold values 1, 2, 15 and 16 under the parallel collector, and 7 under G1;
- properties with the same names, which must change nothing.

For each case the test should compare the launcher's exact option sequence up to -Djdk.attach.allowAttachSelf=false and check which collector the JVM reports.